When an RTSP session signs in, copies of the password stay behind in memory after the check ends. When a short password is moved between strings, the source string's inline buffer keeps the bytes and is never cleared. Clearing only up to the string's length also misses any bytes that sit past it in the buffer. Every buffer that has held the password should be fully cleared once it is no longer needed, whether the check runs or the address gate refuses it. The replies sessions receive must not change.

Today `authorise` moves its local `password` into `signInStart`, which takes it by value. On the refused path, `signInStart` clears the parameter and answers 503 with a Retry-After. Otherwise it moves the parameter into `Check::password`. The job clears that after `signIn`, and `~Check` clears it again, both up to `size()`. The weak spot is the move. With a short string, moving copies the bytes out of the inline buffer and leaves them in the source. Nothing clears the moved-from parameter or the caller's local after that. Clearing only `size()` bytes also leaves anything past the current length but inside the buffer.

I don't want to chase every moved-from object. Instead, each string should have one owner that clears it. `signInStart` will take the password by const reference and copy it into the `Check`. `authorise` keeps its own string and clears it whole, up to `capacity()`, right after `signInStart` returns, on both the started and refused paths. That lets the refused branch drop its own clearing. Both clearings inside `Check`, in the job and in the destructor, also switch to `capacity()`. Writing `capacity()` bytes from `data()` stays inside the buffer, because it also holds room for the terminator. The job leaves `size()` unchanged but the bytes zeroed, and `~Check` clears them again, which does no harm. The copy into `Check` may allocate a buffer larger than the password. That is exactly why its clearing has to cover `capacity()`.

Callers of `signInStart` other than `authorise` probably need a look so they clear their own strings too. A test should keep the visible behaviour fixed. The refused case still answers 503 with a Retry-After of at least one second. The started case still returns Pending and later serves or rejects the request. Checking that the bytes were cleared is harder. If a test hook allows it, that check should use both short and long passwords.